Two ModelRegistry tests, ConcurrentRequestsShareOneLoad and WaiterRetriesALoadThatFailedBeforeIt, each repeat the same long setup. It opens a gate on the scripted loader, starts a first request, waits for its load to begin, starts a second request, sleeps so the second one queues behind the load, then opens the gate. Any fix to this timing dance has to be made in both places, and the two copies have already drifted apart (only one has the explanatory comment). I want the overlapping-request scenario written once in the test fixture. Each test should keep only the assertions that make it distinct. What the tests check stays the same.

Right now each of the two tests builds the scenario by hand. It makes a std::promise<void>, stores its shared future in f.script.gate, and calls f.resolve_later("b"). It blocks on f.script.started until the scripted load is inside the gate, then calls resolve_later again. After a 50 ms sleep so the second request can reach the load lock, it sets the promise and collects both futures. The main difference between the tests is what they assert afterwards. The retry test also sets f.script.failures["b"] before the requests start.

I'll add a Fixture method that takes the model name, runs this sequence, and returns both Resolved results as a pair, first request first. The tests can then use structured bindings, naming them one/two in one test and failed/retried in the other. I'm keeping the sleep and the comment explaining it inside the method, since that comment is what justifies the delay. I'm not changing the synchronization itself: the aim is deduplication, not a new timing scheme. A real handshake on the load lock would need hooks in the registry, which is out of scope here.

One ordering detail matters. In the retry test, failed used to be read before second.get(). In the helper I call first.get() into a local before calling second.get(), so the first future is still collected first. Inside a braced initializer the order would be left to right anyway, but the named local makes it explicit. Both futures are fully resolved by the time the method returns, so the retry test now reads retried after its failure assertions, and that is fine. Per-test setup such as the failure count still happens before the call, so the scripted loader sees it as before. The gate is assigned inside the method, and each test builds a fresh Fixture, so no state leaks between tests.

No new test is needed. The existing assertions must still hold: one shared load of "b" in the first test, and a failure with status 500 and the exact message in the second, followed by a successful retry and a load count of 2.